The dimension-extension search spends too much time on file-system work. For every input code it deletes every possible work-file name, whether or not anything wrote it. It also probes for partial-solution headers that were never made and opens partial-solution files even when no record goes into them. On long runs this overhead adds up. The search should do only the file work it needs and give the same results.

Right now `DeleteWorkFiles` deletes every name on each call: all L "bulf" alive tables up to `out_k` when `with_alive_files` is set, every partial-solution file through `DeletePartialSolutionFiles(weight_count, out_k)`, and "b", "b.pap", "b.res", "bb.pap". `SearchRowWeight` always tries to open the previous level's .PAH header when h > 1. `WritePartialHeader` opens its file with "wb" without knowing whether the name already exists. Most of these calls hit names that no earlier step created. The fix is for the run to remember which files it has made. Only the first deletion in a run has to clear everything, because a previous run may have left files behind. After that, it is enough to delete what this run made, create the rest without a delete first, and skip the header lookup when the pair was never made.

In the header I plan to declare `BeginDimensionWorkFiles` (called per run after `OpenStores`), `DeleteDimensionWorkFiles`, which replaces the body of `DeleteWorkFiles`, and `OpenPartialFile`. The .PAP file should open lazily on the first record written, so empty pairs produce no file. That needs `partial_rows` and `partial_label` stored in the step state. The parent reader also moves into the state as `parent_file`, so it stays open while the search runs. The alive tables need extra care: a table made in this run is rewritten before it is read, so it need not be deleted. A test should check that the output matches the old behaviour across several input codes and across a second run that starts with stale files already on disk.